The viewer needs to map OCT frames and sections to display grey levels over a user-chosen window [low, high]. Values below the window should show as 0, values above as 1, and NaN should stay NaN. Today mat2gray only scales over the array's own min and max, and it always allocates a new result. The repaint path needs a windowed version that can also write into a caller's reused buffer. It must read permuted-volume sections (rows contiguous, A-scans strided) quickly and give exactly what a contiguous copy of the same data would give. An empty window should act as a threshold at its high end.

Right now mat2gray(volume) finds the min and max, then calls scaleInto<T> with lo and 1/(hi-lo), writing float32 into a fresh NdArray. scaleInto has two paths. A contiguous array gets a flat loop. Anything else goes through forEachElement with a per-element callback, and for uint8/int16-sized integers the mapping is a precomputed lookup table. There is no clipping and no way to pass an explicit window. The new repaint engine scales a frame or section on every repaint with a window the user controls. It keeps its display buffers and reuses them, so it needs two things: a windowed variant and an "into" form that takes a float pointer.

I'll add mat2grayInto(image, window, out) and mat2gray(image, window), with the second built on the first. For clipping, I'll add a bool Clip template parameter to scaleInto rather than clamping in a separate pass afterwards. That keeps it one pass over the data. For the small-integer types, the clamp goes into the lookup table itself, so the per-element map stays a bare table read. The comparison-based clamp (v < 0 → 0, v > 1 → 1) leaves NaN as NaN, because both comparisons are false. Infinities clip to 0 or 1 through the same comparisons. The existing single-argument mat2gray instantiates Clip = false, so its results do not change.

Speed is the real concern. A B-frame section of a volume that was permuted to frames × rows × A-scans is a 2-D plane. Its row stride is 1 and its column stride is large, but the output is written row-major. Visiting in output order reads one element per cache line. I'll recognise that shape with a small helper: keep only the extents above 1, require exactly two of them, the first with stride 1 and the second with stride above 1. I'll then walk bands of 16 columns, going down the rows inside each band, so both reads and writes use whole cache lines. Any other strided layout falls back to forEachRun, which hands over runs of (pos, count, step). That is cheaper than a callback per element, but it depends on forEachRun yielding runs in C order so that advancing dst sequentially is correct. I still need to confirm that against its definition.

An empty or inverted window (high ≤ low) can't be scaled, because the scale would be infinite or negative. I'll treat it as a threshold instead: 1 where v ≥ high, 0 otherwise, and NaN kept as NaN. This case is rare, so it can use plain forEachElement over doubles. A null image throws invalid_argument in both entry points.

The header needs declarations for both functions and an include of <array>. It should document the clipping, the NaN rule, the threshold case, and that `out` is written in C order. The implementation file needs <limits> for quiet_NaN and <optional> for the plane helper.

Tests should pin down the following:
- clipping on a uint8 array through a window that cuts both ends;
- a transposed float view that carries NaN, +inf and -inf, checking that NaN survives and that the infinities land on 1 and 0;
- a frame taken from a transposed 3-D uint8 volume, with odd sizes so bands end partway, compared against mat2grayInto on its contiguous copy;
- the equal-window threshold.